Message boxes raised by the tag features have no owning window. These are the write-failure error after a tag run and the confirmation before deleting a tag. The same is true across the editor, navigation, document list and add-folder sheet. Without an owner the boxes can come up behind the main window or out of place. They should open over the window the user is working in.

Right now runTags reports a failed run with BVMsg::Error given only a title and text. SubDeleteTAG asks its question with BVMsg::Delete, also given only question and text. So the box gets no parent, and where it appears is left to the platform. Other controllers do the same with Error, Ask2, Warning and Info. I want every call to pass shell.dialogOwner(). Inside a member function that is plain shell. In the free runTags helper, which only holds the EditorController reference, it is m.shell. Making the owner an explicit argument at each call seems better than a global "current window" lookup. The controller already knows its shell, and an explicit argument keeps dialogs testable with a fake owner.

Deferred callbacks that show errors now have to capture the controller by reference, as the batch-save and settings-write lambdas will. That is probably safe only because the controller outlives its session work, and I should check that. While in this file I am also dropping the winTags() accessor here, since it is no longer needed in this file. A test should check that a failed tag run and a tag delete confirmation each pass the shell's owner through to BVMsg.